The "FramesPerSecond" setting holds whatever value a camera file contained, and turning it into a frame interval for the device goes wrong for unusual values. A very slow rate gives an interval too large to store and the device is told some unrelated, wrapped-around interval. An extreme or missing value (a tiny rate or NaN) can overflow the integer conversion. Any rate should produce either the interval it names or the longest interval the device can be told. A rate that yields no interval at all should leave the device's own rate alone. The same applies when the format dialog passes a chosen rate.

Today `SetFormat` computes `frameTime` as an `std::int64_t` by dividing `kUnitsPerSecond` (10,000,000 units of 100 ns) by `settings->m_framesPerSecond` and casting the quotient. That rate comes straight from a camera file, so it can be anything. For a rate like 1e-30 the quotient is far beyond what an `int64_t` holds, and for NaN the cast has no defined result. Even when the cast succeeds, the value is then narrowed with `static_cast<std::uint32_t>(frameTime)` into the numerator. So a rate of 0.001, which gives 1e10 units, is silently reduced modulo 2^32 and the device gets an arbitrary interval. The format dialog path has the same narrowing when it computes the numerator from `choice.framesPerSecond`.

The fix is to keep the frame time in floating point until the last step and convert it in one place that knows the limits. I want a shared helper next to the capture device code, because both `SetFormat` and `ShowSettingsDialog` need exactly the same rule. The helper takes the time in units and rejects anything below one unit. That also rejects NaN, because the test is written as `!(units >= 1)`. Otherwise it clamps the value to the largest `uint32_t` and returns it over `kFrameTimeUnitsPerSecond`. Clamping matches what the user asked for better than rejecting: a very slow rate still means "as slow as you can". I also define the local `kUnitsPerSecond` from that shared constant so the two cannot drift apart. I keep `std::trunc` on the rate division so ordinary rates give the same whole-unit interval they did before, such as 800000 for 12.5 fps.

Edge cases follow from the helper. A huge rate like 1e30 gives a sub-unit time, which truncates to zero and is rejected, leaving the device's rate. A negative rate gives a negative time and is also rejected, as is NaN. A rate of zero skips the division entirely and `frameTime` stays zero. The `m_setFrameRate` branch, which derives the time from `m_sharedInterval`, now also computes in double and passes through the same helper.

The comparison against the device's current interval needs care. It used to multiply the reported numerator by `kUnitsPerSecond` in `int64_t` and compare with `frameTime`. I compute it in `uint64_t`, which cannot overflow for a 32-bit numerator times ten million. I compare against the clamped numerator rather than the raw double, so a device already at the longest interval is not told it again. In the dialog path I declare `numerator` and `denominator` before the rate check and reuse them. The existing `GetFrameInterval` read-back still overwrites them afterwards.

A test should open a source with the rate in the settings and check `GetFrameDuration()` over several rates. 12.5 should give 800000. Both 1e-30 and 0.001 should give 4294967295. Finally, 1e30, -5 and NaN should each leave the fake device's own 333333.